On the client account management screen, the left button ("add a client by phone") and the right button (guest weighing) only write a log message and open nothing. Each should open its own screen: the offline-client entry screen and the guest data entry screen. Coaches need both flows to work.

Today addNewUserAccount and confirmUserAccount in UserAccountManageViewController are stubs. Each only logs to lcUi, saying that it would open a screen. The help-register button already pushes a real screen, and the test in the client list suite expects that: it advances 600 and checks that top() is a RegisterViewController. So the navigation path exists and works. The two other handlers simply never use it. I'll make each handler call ScreenSeams::push with a new AddOffLineViewController or VistorInfoViewController and its name string. That keeps push and the back navigation in one place instead of handling the stack inside this controller. Both headers need including.

The test currently clicks leftBtn and rightBtn with nothing to check. After each click it should advance 600 and assert with qobject_cast that top() is the expected controller. It should then use comeBackTo(list) so the next click acts on the list again. This also keeps the existing check that none of these tasks refreshes the list on the way back.